The fuzz target for the class-file model only checks parse, write and parse again, plus the readers of a parsed model. It never runs what the agent actually does to a class at load time: native wrapping, probe instrumentation, and the tracing, allocation and J2EE passes. It also never applies an accepted probe class to real methods. Bugs in those edits currently go unfuzzed. These include output that does not read back, and names or texts the VM would refuse in a class that was legal before. The fuzzer should cover both paths and fail on those outcomes.

Right now the target does two things with each input. It treats the bytes as a probe class, checks that Probes::createProbeDescriptor gives either descriptors or messages, and then deletes them. It also parses the bytes as a class file, writes it out, reparses it, compares the output, and runs the readers in exerciseReaders. None of the class-load hook's edits run. That is a gap, because the hook is where the agent rewrites code, adds constant-pool entries and grows counts. Those are exactly the steps that can push a u2 past 65535 or introduce a name the VM rejects.

For the class-file path, I want to reparse the input into a fresh model after the existing checks. Reusing the one already exercised would mix the two checks. Interfaces are skipped. On the fresh model I run wrapNativeMethods, then a probe on every method, then instrumentForTracingAllocationJ2EE with a fixed MethodIDProvider. If anything changed, the result gets written. The writer may refuse the class as a whole, since writeClass now returns false past the format limits, and that is acceptable. If it does write, the output has to parse. Also, if LegalNames::firstIllegalEntry found nothing illegal in the input's pool, it must find nothing in the output's pool either. I only compare legality against the input, because a hostile input may already carry illegal texts, and the hook is not expected to fix them.

For probes I need descriptors whose patterns select every method. I use two. The first carries every kind of callback parameter (Params, This, ReturnValue, OnEnterResult, ThrownException, Param), so every code-generation path runs. The second carries no parameters at all. Each gets the pattern "*", "*", "*". Calling instrumentClassByProbeDescriptor requires the list of matching pattern indices, so I pass all of them. A probe must not be applied to its own class, so I skip the case where the class name equals the signature.

The probe path needs a target. For an accepted probe, I apply it to a fixed class built by hand at version 49, which means no stack-map frames are required. The class has a constructor, a static method with int, long, String and double-array parameters and a loop, and an instance method that allocates. The fixed class must always parse. After the probe is applied, it must read back with nothing illegal in it. This covers the new requirement that the probe loader refuse descriptors with illegal class names or too many argument slots.

Lifetime is a concern. Both the probes and the fixed class bytes are static and live for the whole process. libFuzzer's leak check counts allocations per input, so I create them in LLVMFuzzerInitialize and keep the probes reachable through a leaked static reference. If I created them lazily, the first input would look like it leaked.

The tests that come with this change should pin the same contracts. A probe test should apply each accepted shape to a small class and expect no illegal entry, and it should reject descriptors like "(La.b;)V" or more than 255 argument slots. A ClassFile test should show that values at MAX_COUNT are written and read back the same, while anything one past the limit makes writeClass return false with empty output.